The desktop program cannot be started straight into playing back a saved drive recording, whether it was made by the desktop program itself or by the headless tool's --record. Users want to name a recording on the command line and see it replayed in the driving window. When no pack folder is given, playback should use the pack the drive was recorded in. The help text should explain the option.

At present parseDesktopArgs knows --help, --version, --root, --decoder and hands everything else to Qt. There is no way to pass a recording, so the command-line parser needs an option that takes a file argument. I am calling it --replay to match the headless tool's wording. If it is the last argument, the parser reports "--replay needs a drive recording" through the same wrong() path --root uses. I store the value in a new replay field on DesktopArgs. The field holds an absolute path, because --root may change the working folder before the recording is opened, and a relative path would then resolve against the wrong place. I call std::filesystem::absolute with an error_code instead of the throwing overload so a strange path cannot throw out of argument parsing. On failure it probably yields an empty string, which reads as "no replay" and needs a look. The usage line and the option description both gain --replay FILE, and the description states the fallback to the recorded pack when --root is absent.

The driving window and the startup code have to act on the field, and that is where most of the work sits. Tests should pin down four cases: "--replay x" yields an absolute path, a missing argument gives Action::Wrong with that message, "--replay" alongside --root keeps both values, and the usage text mentions the option.